A JKF record whose fork repeats the moves before it and ends in the same final word, such as resignation at the same position, is rejected with "同じ局面に終局が二つあります". Such records are legitimate and should load. Two different end words for one position should still be refused.

In readLine, a special entry turns into an end word through wordOfSpecial. If the node at `at` already has an endWord, the code fails at once, whatever that word is. A fork that replays the earlier moves reaches the same node. So an end word that matches the existing one is treated as a conflict, even though nothing new needs storing. The other reader's play has the same flaw. It returns the same message, and I am relaxing it so that a position keeps the first end word read for it.

Here I will fail only when the existing endWord differs from the new word. When they match, I skip the notes and end-seconds step, which would overwrite what the first line recorded. I go straight to addForks so the forks attached to this element are still queued. I probably keep the first reading's time and comments, though whether a repeated entry's notes should be merged still needs a look. Tests should cover three things. A repeated fork ending with the same special loads, and its own forks survive. A fork ending with a different special still gives the error. The first end word's seconds are unchanged.